The run sine takes separate input and output pointers, but the one real caller, the delay's modulation, always passes the same buffer for both. That makes aliasing a hidden contract nobody states. The routine should plainly work in place, so callers and tests match how it is really used.

At present sineOfRun and the AVX2 sineOfRunWithLanes take a const input and a separate output. advanceModulationRun calls them with wow and flutter as both input and output, so the const pointer aliases the written one. It works because each block of four is loaded before it is stored, but the signature says otherwise. The test has to add a separate in-place memcmp check to cover the way the delay actually calls it. I will make the in-place form the only form: one mutable pointer and a count. The scalar tail and the std::sin fallback for large arguments write back into x. lanesMatchTheLibrary needs x kept intact so it can compare against std::sin, so it copies into lanes first. That is why the source file needs <algorithm>.

In the delay I will also drop the {} zero-initialisation of wow and flutter. Each of the n entries the sines read is probably written by the phase loop first. The guard that fills modulation with zeros and returns is probably before any sine is taken. I will check both. The test should copy x into sines, run in place, and still compare every element bit for bit with std::sin. It needs the odd count that leaves a scalar tail. The separate aliasing check then adds nothing and goes.